Every line a probe reads is pushed into its context ring one at a time. Each push takes the ring's lock and copies the text into a slot that owns its own string, so the per-line cost is high for chatty processes. Probes should be able to hand over all the lines of one read at once, with each text copied only once and nothing allocated in the steady state. A ring whose probe has ended should be able to give back its unused memory, and its reserved size should be measurable. Tail and window results must not change.

Today each slot in `ContextRing` is a whole `ContextFrame`, owning a `std::string`. `copy_into` reuses the slot's string capacity unless it exceeds four times the new line plus 1024 bytes of slack, in which case it swaps in a fresh string. `grow` doubles the slot vector, starting at 16 and capped at `max_frames_`, by moving frames over in order. Positions wrap with `%` on `slots_.size()`. A probe has to build a `ContextFrame` with its own string for every line, and then the ring copies that text again, under a fresh lock each time.

The cost comes from that layout. The texts are scattered heap blocks, a long line can still force a reallocation, and nothing lets a probe pass a batch of lines or pass text it does not own. I'll keep only fixed metadata in the slots, with a `text_at` position and a `text_size`, and store the texts one after another in one circular byte buffer. Both buffers will have power-of-two sizes so positions are masked, not divided. I'll keep `text_at` unmasked, which lets `text_end_ - bytes_held_` find the oldest byte and stays valid when the mask changes. I considered pooling strings per slot, but eviction is strictly first in, first out, so a byte circle fits the ring exactly and makes a push two `memcpy` calls at most.

Input becomes a `FrameRecord` holding a `string_view`, so a probe can point into its own read buffer. `push` converts a `ContextFrame` into one and shares `push_locked` with a new `push_all`, which takes the lock once for a span. Optional `line` and `byte_offset` become a value plus a `has_` flag inside the slot. `window` rebuilds the optional line, and `tail` and `window` copy text out through `text_of`, which handles a text that wraps past the end of the byte circle.

Growth happens in `reserve_locked` when either the slot or the byte circle lacks room. Each grows to the larger of what is needed and double its current size, capped by the matching limit. It is also never smaller than a floor of 64 slots or 4096 bytes, each bounded by the limit, and the result is rounded up to a power of two. When the bytes move, the held texts are laid out oldest first from zero and every held slot's `text_at` is rebased. The slot circle is rebased first, though the text rebase finds the held slots through `head_` and the mask in either order. The existing rule for a line larger than `max_bytes_`, or for `max_frames_ == 0`, stays: it counts everything held plus itself as evicted and empties the ring. A zero-length text must work when the byte buffer is empty; the `first_part > 0` guards cover that.

For rings of ended probes, `shrink_to_fit` compacts both circles to the next power of two at or above what they hold, with zero and a mask of zero when the ring is empty. `reserved_bytes` reports the capacity of both buffers. The header gains the `Slot` struct, the masks, the `text_end_` counter, `max_frames()`/`max_bytes()` accessors, and the `<span>` and `<string_view>` includes. The probe pipeline probably needs to collect the lines of one read and call `push_all`. Where it should call `shrink_to_fit` still needs a look.

A test should push the same varied-length texts into two small rings, for example 7 frames and 100 bytes, so that both circles wrap many times. One ring gets single pushes and the other gets batches that do not line up with the wraps. Their tails, eviction counts and windows around the last frame must be equal. After a small batch, a large ring should hold the same frames once shrunk and report fewer reserved bytes.